When two persons are merged and the join folds F's kept lines (citations, note references) into equal lines E already has, the text F brought for those lines stays behind in E's merged notes or sources. Nothing points at it any more, so the merged person ends up with a duplicate, orphaned piece of text. One line should stand for one piece: the text of a folded line should go. E's own text must never be touched, and neither may any piece a line of E still points at. After every merge, each share should hold exactly the text its line stands for.

Today the merge of two persons runs MergeNotes and MergeSources before KeptLineJoin. Both go through TakeMergedText, which calls MoveSharesInto for each copy so that every share (a kept line's range in the notes or sources text) moves to its place in the merged text. Only after that does KeptLineJoin fold F's kept lines into equal lines of E. A folded F line no longer lives in E's tree, but the piece of text it brought is still in E->Notes or E->Sources, now held by nobody. That is the leftover I want gone.

The cause is ordering. The text merge has to happen before the line join, because the shares must be moved while both texts are still known. So the cleanup has to come after the join, and it needs to know two things. The first is which pieces of the merged text F's lines occupy. F's shares are already in merged coordinates after MoveSharesInto, and F's tree still holds the folded lines, so SharesOf on F's tree gives them. The second is which part of the merged text is E's own, so that it is never cut. For that, MoveSharesInto has to report where the part was placed. It should return the offset when the part is found whole, and npos when it is not found whole. TakeMergedText then turns that into a start and end for E's copy. MergeNotes and MergeSources pass it up, and the merge keeps one range for notes and one for sources.

MoveSharesInto currently returns early when the part has no shares. That early return has to go, because E may have text without any kept line pointing into it, and I still need to know where that text stands. The rest of the function already handles an empty share list, and ShiftShares over no shares probably does nothing. When the place is unknown, I take the whole merged text as E's. That is deliberately conservative: nothing gets cut rather than something wrongly cut.

The new step after KeptLineJoin walks F's shares for notes and then sources. It skips a share that lies beyond the current text, one that is empty, and one that overlaps E's range. It also keeps any piece that overlaps a share still held in E's tree, since a line moved over from F or a line of E's own may point there. Every other piece gets a cut built with CutOfShare and handed to CutSharedPieces, which probably shifts E's remaining shares after the cut. One thing I still need to confirm is whether the pieces MergeSources appends at the end, through AppendShownText, leave F's earlier positions valid. Appending at the end should leave them untouched, but the bounds check on s.end guards the rest.

I prefer this to making KeptLineJoin cut text as it folds. The join is a generic tree merge, and it should stay ignorant of shares. Cutting afterwards, in one batch per field, also lets CutSharedPieces keep the other offsets right.

For tests, the ShareFaults helper moves up in the test file so the merge fixture can check, after every MergeOnePair, that each share of every person holds exactly the text its line stands for: its record's shown text, its own shown text, or the note's own lines. A focused case should merge two persons citing the same source with equal lines, and pin that the cited text appears once in E's sources. It should also pin that E's original text is unchanged.